The reservation card and its validation dialog look like bare forms. Nothing sets the card's toolbar strip apart from the page. The read-only event header reads like the editable fields, the seat number does not stand out, and the validation banner and verdict are plain labels. The wanted result is that these parts read at a glance, in line with the rest of the house style.

applyHouseStyle sets one application-wide stylesheet. Today it covers buttons, disabled states and tool buttons but nothing specific to reservations. The reservation card now has a real layout: a toolbar frame, a heading label, a read-only event header, and a seat box with its caption. The validation dialog has a title label and a verdict label. Without rules, all of these fall back to default styling.

I prefer keeping the styling in this central stylesheet over per-widget setStyleSheet calls, because it stays in one place. I scope the seat and validation rules by object name under the owning widget or dialog (frmPrenotazioni, frmConvalida), so a txtPosto or lblPosto elsewhere is unaffected. For the event header and the toolbar separators I match on dynamic properties (eventHeader, toolSeparator), which suits groups of widgets. This only works if the form code sets those object names and properties, so that still needs checking. A test can apply the style and assert the scoped selectors reach the right widgets, for example the bold font on txtPosto inside the card but not on a same-named box elsewhere.